When a DBF table has a production CDX index beside it, the table editor only lists a placeholder line saying the CDX is not read here. None of its tags can be chosen as a browse order, and none can be used to seek a key. Only the NTX files beside the table are usable. I want the editor to open the production CDX and show each of its tags with its key, FOR condition, descending and unique flags. Each tag should work as an order in the grid and as a seek target, like an NTX file does. Writing stays blocked while the CDX is not maintained.

Today `FillIndexes` loads each NTX file beside the table into `m_indexes` and adds it to `ListBox1` and `cbOrder`. When `ProductionIndexOf` names a production CDX, it only adds a "not read here" line and sets `m_writeBlock`. `SetOrder`, `SeekKey` and `IndexNames` all index straight into `m_indexes`, so a CDX tag cannot take part even if it is opened. The combo's entry at position i+1 maps to `m_indexes[i]`, with entry 0 being the table's natural order.

The command-line side now has `IDbfOrder`, which `TNtxIndex` implements, and a `TCdxIndex` whose `Tags()` yield orders. I'll follow that model here. I'll keep `m_indexes` as the owner of the NTX objects and `m_cdx` as the owner of the CDX. A non-owning `std::vector<IDbfOrder *> m_orders` becomes the one list that the combo positions map onto, with the CDX tags first and then the NTX files. That matches the CLI's `Orders::all` ordering. I prefer this to putting CDX tags into `m_indexes`, because the tags are owned by the CDX object and are not `TNtxIndex` objects. `m_indexes` still matters for the write path through `IDbfIndexKeeper`, which the CDX does not take part in.

Since NTX files are filled before the CDX check, the tags have to be inserted at the front. The tags go into rows 0.. of `ListBox1`, into `m_orders` at the same positions, and into `cbOrder` at row+1 so they land after the "no order" entry. `m_indexFiles` stays NTX-only, so any code that uses it positionally against the list box probably needs a look. Each tag's display line is built the same way as an NTX line: tag name and key expression, then FOR, "(decrescente)" and "(único)" as they apply, and the file name in brackets. If `Open` fails, I'll put the production file name and the reason at the top of the list box and keep no CDX. `m_writeBlock` is still set either way, because the tags are read-only here.

In `LoadFile`, `m_orders` has to be cleared along with `m_indexes`, and `m_cdx` reset, before the table closes. Otherwise stale raw pointers would outlive the objects they point to. The order of clearing matters little, since nothing dereferences the pointers in between, but clearing the pointers first reads better.

`SetOrder` and `SeekKey` then range-check against `m_orders.size()` and call `ReadKeys`, `SeekKey` and `Seek` through the interface. `IndexNames` walks `m_orders`, so callers see the tag names in the same order as the combo. The header needs forward declarations of `IDbfOrder` and `TCdxIndex`, and its comment should mention the CDX tags. The editor source includes `table/cdxindex.h`.

For testing, the Harbour test already checks that a production CDX with multi-page trees lists its tags through the CLI and yields Harbour's record order for each tag. An editor test should check that `IndexNames` lists the CDX tags before the NTX names. It should also check that selecting a tag through `SetOrder` orders the grid the same way, that `SeekKey` finds a record through a CDX tag, and that writes stay refused with the production-index reason.